A freshly installed service starts with an empty rate history. It only gains one day per fetch, so charts and lookups over past days stay thin for weeks. Providers that publish a history file should back-fill a young history from it. Operators should be able to point at their own history file with a `history_url` setting. A mirror or test server must never be paired with the public file.

Today ProviderSettings carries only the provider kind, url, key and interval, and ProviderRunner tracks stopping, how many threads are still running, and its threads. Nothing in the runner knows about a provider's history file. I am adding a historyUrl to ProviderSettings, filled from the new history_url config key. The function HistoryUrlOf decides where to read. It returns the configured address if there is one. Otherwise it returns the provider's default history file, but only when the provider is read from its default url. That is the guard against mixing a mirror's daily rates with the public history. Providers without parseHistory get an empty string. I am adding it to ProviderSettings rather than deriving it at use, so that operator == still notices a change in config.

The runner gets an atomic historyFilled flag. The check and fill then stop for the rest of the run once the flag is set, and the fetch runs outside the lock. MIN_HISTORY_DAYS is 60. A history already at or above that is marked filled without fetching. Failed fetches or refused files leave the flag false, so a later pass tries again. Tests should pin down HistoryUrlOf's three cases and the threshold. They should also check that a config error is raised for history_url on a provider with no history file.